The header comments for `LocalOrigins` and `classify_caller` still give "http://app.localhost" and "https://app.localhost" as the examples of local origins. The program now serves its own pages from "mirelkin://app.localhost". The examples should show that origin so readers pass the right value and understand what counts as Local.

Right now the constructor comment on `LocalOrigins` says it parses origins written "as http://app.localhost". The comment on `classify_caller` lists both the http and https forms of app.localhost as the local origins. The rules themselves are fine and I keep them as they are. An address is Local only when it parses, has no user name or password, and matches the scheme and host (port included) of one of the origins exactly. Another scheme for the same host, a longer or shorter host, another port, or a local host written into the user-info part are all Remote. Only the example origin is out of date: the program's own origin is "mirelkin://app.localhost". Someone reading the old text could reasonably believe http or https app.localhost pages are treated as Local when they are not.

I'll change both examples to "mirelkin://app.localhost" and name it as the program's origin. I won't invent a constant here. The other overloads, which take a span or a single string_view, need no comment changes. Callers and tests probably still pass the old http or https origins somewhere, so I still need to check them. A test should confirm that mirelkin://app.localhost is Local and that http and https app.localhost are Remote when only the mirelkin origin is given.